In the MDF4 writer, the position of the CAN extended-identifier (IDE) flag inside the 32-bit identifier word is hard-coded in two places. The channel description in the header uses a literal bit 7 of byte kId + 3. The record writer ORs in a literal 0x80000000. Nothing ties the two together, so if one is edited and the other is not, the header would describe a different bit from the one written. I want a single source of truth for that bit position, with output unchanged.

Today BuildHeader describes CAN_DataFrame.IDE with bit_offset 7 and byte_offset CanRecord::kId + 3, and its comment explains this as "bit 31 of the identifier word". Separately, WriteRow sets the flag with `id |= 0x80000000u` when kCanIdExtended is set in the source word. Both encode bit 31, but as unrelated literals. The CanRecord struct already holds every other offset in this layout, so the bit position belongs there too. I'll add a kIdeBit member set to 31. The header will compute bit_offset as kIdeBit % 8 and byte_offset as kId + kIdeBit / 8. The writer will use 1u << kIdeBit. This works because PutLe writes the identifier little-endian, so bit n of the word lands in byte n/8 at bit n%8. For 31 that gives byte kId + 3, bit 7, exactly as now. Deriving both values from one constant is better than just adding a comment that cross-references the two sites, because a comment can't stop them drifting apart.

Nothing else in the layout moves. kId stays at 9 and the rest of the struct is untouched, so the header bytes and the record bytes should come out identical. The only other edit is realigning the comments on kBusChannel and kId, and rewording kId's comment to say "IDE in bit kIdeBit" instead of "bit 31". A test should write an extended-ID frame and a standard-ID frame. It should check that the IDE channel's bit offset and byte offset in the header match where the bit actually lands in the record, and that the header block is unchanged from before.